The session's window closer and the Qt desktop code each keep their own copy of the same low-level X plumbing: interning atoms, freeing replies, reading 32-bit window properties, and building client messages. The desktop now needs more of this. It must read the client list and window types to tell whether program windows cover its controls. A third hand-rolled copy would let the copies drift. Both places should share one set of X helpers, and closing windows at logout must behave exactly as it does now.

Today `WindowCloser::Connection` carries its own helpers. A local `Freed` template frees replies with `std::free`. `atom()` interns a name using `strlen` and falls back to `XCB_ATOM_NONE` when there is no reply. `values()` fetches a property with a length of 4096 and returns an empty vector unless the reply exists and has format 32. `send()` fills an `xcb_client_message_event_t` with format 32, the window the message is about, the type and two data words, then calls `xcb_send_event`. The Qt file has its own nearly identical `atom()`, which frees the reply by hand. That is two copies of the same code, and the desktop work is about to need a third: reading `_NET_CLIENT_LIST` and `_NET_WM_WINDOW_TYPE` across many windows.

The need is shared code, not a bug. I'll move these pieces into one X header that both the session tool and the Qt UI include. It will provide the reply-owning `Freed`, atom lookup, a 32-bit property reader, a way to wait for a reply from its cookie, and a client-message sender with a named mask for messages aimed at the window manager. The desktop also wants to send every request first and collect the answers afterwards, so the property reader should come in two halves: one that sends the request and one that takes the reply.

In `Connection` I'll keep `atom()` and `values()` as one-line forwarders to the shared helpers. That way `hasWindowManager()` and the window listing stay as they are. I'll drop `send()` and have `askAllToClose` call the shared sender with `m_x->connection` directly. I considered keeping `send()` as a wrapper too. It only added a hop, though, and the named window-manager mask reads better at the call site than the OR of `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` and `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`. The query-tree fallback will use the shared `Freed` and reply helper. It keeps reading `tree.reply` and testing the object as a bool, so the shared `Freed` must keep that member name and that explicit bool.

Behaviour has to match exactly, so the shared helpers must keep every detail.
- Atom lookup still returns `XCB_ATOM_NONE` when the reply fails.
- The property reader still rejects any format other than 32, still asks for 4096 units, and still sizes the result as value length divided by 4.
- The sender still uses response type `XCB_CLIENT_MESSAGE`, format 32, `window = about`, and `data32[0]` and `[1]`.
- The window-manager mask must equal the old OR of the two substructure masks.
- The `WM_DELETE_WINDOW` path still sends straight to each window with `XCB_EVENT_MASK_NO_EVENT`.
- `_NET_CLOSE_WINDOW` still goes to the root with `XCB_CURRENT_TIME` and source 2.

After the move, `<cstdlib>` and `<cstring>` are no longer needed here.

Beyond this file, the Qt file drops its private `atom()` for the shared one and builds its cover check on the shared reader and `Freed`. The build has to expose the new header's directory to both targets, and probably link xcb wherever the helpers compile. I still need to look at how the two targets are set up.

On tests: the form-level tests cover when a shown desktop asks to uncover controls or to bring programs back, not the X layer. For the closer, the thing to pin down is unchanged behaviour. With a window manager present, each client gets a `_NET_CLOSE_WINDOW` to the root with the window-manager mask. Without one, each mapped top-level child gets `WM_PROTOCOLS`/`WM_DELETE_WINDOW` directly, and the returned count equals the number of windows. If the project can run tests against a headless X server, that is probably where such a check belongs. The shared property reader could also get a direct check that a non-32-bit or missing property comes back empty.